The monitor scans that run against the remote engine service (market 1) cannot be tested end to end. The fake engine service used by the tests does not answer the market symbol list route or the monitor-scan route. So a test cannot tell whether the engine sends the right scan request, reads the reply's hits and next states whether they sit under "data" or at the top level, handles a refusal or error status, or gives up when the service hangs. The fake service needs to answer both routes so these cases get test coverage.

Today the fake service can require a bearer token, serve jobs and serve signed K-lines, but it has nothing for the monitors. The new ScanFixture points market-1 tasks at the fake's base URL with a 1500 ms time-out, so the fake has to answer GET /api/v2/market/symbols and POST /api/v2/monitor-scan. For the symbol list I build the {"symbols": [{"symbol": s}], "total": n} payload once and hand it to the existing HandleData helper, the same way other data routes are served. The header says that helper records the query and wraps the payload in the code/message/data envelope.

The scan route needs more than fixed data, so it gets its own handler. Each request body is parsed leniently and stored under mu_. A body that is not JSON is stored as null, so tests can read the bodies in order. The reply status and body can be set at any time and default to 200 with empty hits and next states. To test the client's time-out, a hold flag keeps the handler polling every 10 ms through server_.WaitOrStop. It returns without writing a reply once the server stops, so a held request cannot block shutdown. I read the status and body inside the same lock that checks the hold, so a release and a reply change made together stay consistent.

To save tests from writing JSON by hand, a static MonitorScanReply builds a body with "code", a message of "ok" or "refused", and the hits and next_states either under "data" or at the top level. Tests should pin down that both layouts are parsed, that a non-zero code or an error status records a failed run with nothing committed, and that a held scan ends in a time-out error rather than a hang.